Printing or exporting a page is slow because of how text with advances is drawn. Every text on a printed page comes with per-character advances, and each character is currently looked up as a separately shaped character, both to decide whether the text can join the glyph batch and again to add it. Text is most of a page, so this per-character cost dominates. Plain text with advances should be batched much more cheaply. The glyphs and their positions must stay exactly as they are now, and text that is not plain must keep falling back as before.

Today AddToBatch decides whether a text can join the batch before touching it. Without advances it shapes the whole string once with Shaped. With advances in T.Dx it runs ShapedChar over every character and requires each result to be Plain. If the text passes, the advance path loops again, calling ShapedChar per character and appending each glyph at At plus a running integer X that grows by T.Dx[I]. That means two shaped-character look-ups per character, each through the per-font shape cache, and a separate AppendGlyphs call per character. Since printed texts all carry advances, this is the path every page's text takes.

FontShapes already holds a Plain table that can lay a whole string out as glyphs of one raw font and report when the string is not plain. I'll use it first when Dx is non-empty and Shapes exists. If Plain.Lay accepts the text, I'll skip the any_of check and add the text through a small helper, AppendPlain. The helper fills a thread_local glyph list, so that list needs no allocation per text. It appends those glyphs to the last run, or starts a new run when the last run's font is not Plain.Raw(). It reserves room, then writes positions with the same integer accumulation of T.Dx as the existing loop, so positions match exactly. A Dx shorter than the text gives zero advance for the remaining characters, as before. The existing per-character loop remains the fallback. I considered caching the shaped characters better instead, but a direct table look-up per character avoids the cache entirely. I call Lay once to check (null outputs) and once to fill glyphs. Doing it twice is a small, acceptable cost because the check has to happen before Batch.Settle can run.

Edge cases to cover: a null Shapes must fall back to the old check. Text with any character that is not plain must go through ShapedChar exactly as now. Text without advances must still use Shaped. The "drawn whole or not at all" rule still holds, because Lay decides for the whole string. The Advance out-value is unused here.

A test should draw text with advances both ways and compare glyph ids and positions: a fully plain string, one with a character that is not plain, a Dx shorter than the text, and consecutive texts in the same font to confirm they merge into one run. Separately, the PDF writer's number formatting and deflating are being sped up. Those changes probably need their own checks that the output bytes stay the same.